The field-trimming tests check only a few inputs and leave out a numeric field that holds nothing but blanks, which should come back as an empty string. They also do not say what rule they pin down: text keeps its leading blanks, while other types lose blanks on both sides. The blank-only case and that rule should both be covered and stated.

The test now has three separate EXPECT_EQ calls on kdbf::TrimFieldText. A 'C' field keeps leading spaces and loses trailing spaces and NULs. An 'N' field is trimmed on both sides. What is missing is a numeric field made only of blanks. It is the edge most likely to break a two-sided trim, because the left and right scans meet or cross, and it should give "" rather than a stray space or an out-of-range view. I could add a fourth EXPECT_EQ line. Instead I am turning the cases into a table of tuples (raw input, type char, expected) with a loop, plus a comment stating the text-versus-other rule, so later cases cost one line each.

The case with embedded NULs has to stay an explicit std::string_view with a length of 4, or the literal stops at the first NUL. The benchmark header changing alongside this is unrelated to trimming. The test should pin the blank-only 'N' case to an empty result and keep the three existing expectations unchanged.